The annotation factory cannot produce stamp annotations. Picking the stamp tool does nothing, and saved documents containing stamps cannot be restored by class name. Stamps should be creatable from the tool and should load back from serialized data like the other annotation types.

The factory resolves annotations through two tables. kTools maps a tool type constant to a creator; kNames maps a serialized class name such as u"COrbelAnnLabel" to a creator. Stamps appear in neither, so a request for kAnnTypeStamp or for the name "COrbelAnnStamp" finds no entry. I need the COrbelAnnStamp header and an entry in each table. For the name path, a plain Make<COrbelAnnStamp> fits, because deserialization fills in the state afterwards. For the tool path I want a dedicated CreateStampForTool instead of the generic Make. A stamp placed from the tool probably needs setup first, such as a default image or the currently selected stamp. That function presumably lives in the stamp's own files and still has to be written there, with a signature that matches the ToolEntry creator type.

Tests should check three things. Creating by kAnnTypeStamp returns a non-null stamp with the expected default setup. Creating by u"COrbelAnnStamp" returns a stamp. A stamp survives a save-and-load round trip. The existing tool and name lookups should resolve as they did before.